Two things are needed. First, the end-to-end walks stop the game process while they inspect it. When the process resumes, the next frame moves the world on by the whole pause, so things are no longer where the walk saw them. The walks need a way, through the environment, to make every frame advance by a fixed number of milliseconds. Second, the game is about to start ignoring SIGPIPE for its display's sake. Programs started through the shell-open helper must still get the default SIGPIPE behaviour.

Today TimeGetTime reads the monotonic clock, and frames move the game by the time that really passed. I am adding FixedFrameStepMs, which reads GALVORINE_FRAME_STEP. It accepts only a plain number of milliseconds, more than 0 and at most 500, and returns 0 otherwise. I parse with strtod and require the end pointer to land on the terminating character, so "16ms" and "abc" are rejected. I require isfinite, so "nan", "inf" and an overflowing "1e400" are rejected. Zero, negatives and values above 500 fall back to 0. An unset or empty variable also gives 0. The frame loop reads the value once when it starts. A test should cover exactly those cases: unset, empty, in-range decimals, both bounds, suffixes, and non-finite values.

The display code is about to call signal(SIGPIPE, SIG_IGN), so that a write to a vanished X server comes back as an error instead of killing the process. An ignored disposition survives exec, though. ShellOpen spawns the desktop opener with posix_spawnp, and that opener, and any pipelines it runs, would inherit the ignored SIGPIPE. A pipeline such as `yes | head` could then misbehave. Restoring SIGPIPE around the spawn would race with the rest of the game. Instead I give posix_spawnp a spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, so only the child is reset. I destroy the attributes after the spawn, just as the file actions are destroyed. This needs the <csignal> header, and <cmath> for isfinite.